The audio column of the file list shows every track with more than one channel as "Stereo", so a 6-channel 5.1 track reads "48KHz Stereo". The text should say the real channel count for anything other than mono or stereo (for example "48KHz 6ch"), so that users are not misled.

AudioText builds the sample rate in kHz from AudioSampleRate / 1000 and then adds " Mono" when AudioChannels is 1. Every other value gets " Stereo". That includes 6, which files with AC3 5.1 or multichannel PCM carry, and the existing test even expects "44KHz Stereo" for six channels. I keep the rate part as it is and pick the suffix by channel count. One gives Mono and two gives Stereo, as before. Any other count gives the number followed by "ch". I prefer this to a table of names like "5.1" because the count alone does not say how the channels are laid out. A zero channel count on a file that has audio would now read "0ch" instead of "Stereo", which is at least honest.

The header comment for AudioText should list the new form. The test that expected Stereo for six channels has to change: with 48000 Hz and 6 channels it should expect "48KHz 6ch". The existing Stereo, Mono and "none" cases stay as they are.